When a large photo is printed small, for example a 24-megapixel picture in a wallet-size print, every tile is copied and sent to the print device at full source resolution. That wastes memory and time and can overwhelm the device, and it gains nothing, because no device can show more pixels than the tile has room for on the page. Each tile should reach the device at no more than its size on the page.

Today drawTiled works out, for each tile, the rectangle onPage where the tile lands. It maps the matching part of the picture back into unturned source coordinates and takes a full pixel copy of it with picture.copy(). If placement.turn is set, it transforms that copy, then hands it to painter.drawImage, which scales it down to onPage. With a big photo in a small box, the copy, the rotation and the data sent to the device are all at source resolution. I want to avoid the copy by viewing the source pixels in place: build a QImage over constBits with the source bytesPerLine and format, clipped to picture.rect(). That view is valid only while the picture lives, which holds within the loop. Then, if the tile is wider or taller than its place, I scale it to that place before turning it. For a turned tile the place is onPage's size transposed, since the scaling happens in unturned orientation. I use IgnoreAspectRatio because onPage comes from integer edges and will not match the source ratio exactly. An empty intersection gives a null image, which probably draws nothing.

Tiles already smaller than their place go through unscaled, so upscaling is still left to the painter as it is today. I also need to update the header comment on drawTiled. Tests should check that a large picture drawn into a small placement produces tiles no larger than onPage, in both orientations. They should also check that unturned tiles at or below their place size still draw correctly without being copied.